When a shell write stores a string longer than its fixed-size field, the text is cut at a byte count and can end in the middle of a multi-byte UTF-8 character. The stored text is then invalid. Cuts should keep only whole characters, as shell messages already do.

KuShellAccess_string keeps strnlen(text, size - 1) bytes, zeroes the field and copies them in. That count ignores character boundaries, so a three-byte character straddling the limit leaves a stray partial sequence. The message path already solves this. After vsnprintf it calls a file-local dropPartialCharacter, which walks back over continuation bytes and blanks an incomplete tail in place. I'd rather not duplicate that logic. I'll turn it into a public helper that returns how many bytes to keep, declared next to the trace helpers. message then zeroes from that count, and the string setter copies that many bytes. Returning a length fits the setter, which copies rather than edits in place.

I only trim when text[keep] isn't the terminator, meaning a real cut happened. A text that fits is stored unchanged. The test fills driverName with two ASCII bytes and seven euro signs. The cut at 19 bytes would land inside the sixth euro sign, so I expect exactly five euros to survive.